The simulator binary can only play or analyse games with a fixed set of demo weights, and finding better weights means editing a demo file by hand and re-running. I want a `vexari-sim tune` subcommand. It should search for weights that clear more lines and write the best set found to a .dem file given with `--out`. An optional `--start` file should set where the search begins. Bad arguments or an unreadable start file should give a short one-line error.

Right now main builds the argument vector and hands all of it to ParseSimArgs. Any error goes through Error, and analysis goes through Analyze, which reads demo files. A word like "tune" would just be rejected by the sim parser as an unknown argument. The cleanest split is a subcommand: if the first argument is "tune", pass the rest to a separate Tune function with its own parser and usage text. I don't want to fold tuning flags into SimOptions, because the two option sets barely overlap. Also, `--out` is required only for tuning.

Tune parses with ParseTuneArgs and prints kTuneUsage on help. It starts from DefaultDemoValues, or from the `--start` file through ReadDemoFile. That file must open and hold exactly DemoWeights::kCriteria numbers, and the message says "expected 8 whole numbers". After that it runs RunTune against std::cout. Any failure RunTune reports, such as not being able to write the out file, goes to stderr with the "vexari-sim: " prefix and exit status 1. Tests should pin down option parsing and its one-line refusals, that the search converges within bounds, the progress line format, and identical output with one or two jobs.